On the non-expert screen of a part that has a twin, such as the Trainer's Wing 1, the twin's element rows sit under the twin's own fields in the last column. This makes that column long and keeps the two parts' elements apart. Both parts' element rows should share one column of their own, the part's first and the twin's beneath it, with the twin's fields alone in the last column.

Today `build` lays out the part's fields in a first column. It then adds disc rows (disc, expert) or the part's element rows (not disc, not expert). A new column starts there only when the first of those fields is not a `FORM_BUTTON`. The twin then gets a column holding its part fields and, whenever the screen is not expert, its element rows too. I move the twin's element rows into the middle block, right after the part's own, so the last column holds only the twin's fields. I also drop the button exception, so the middle block always starts a column. Otherwise a button-led block could run on from the part fields, and the twin's rows would follow them there.

One edge needs care. The old code added the twin's element rows for a disc, non-expert screen too. The new condition is `!disc && !d.expert`, which matches the part's own rows, so that case no longer gets them. I still need to check that no disc screen relies on them. Screens without a twin are unaffected apart from the dropped button exception. A test should open Wing 1 and check that it still works, with the semi-length as the first focused field and edits redrawing the views.